When the server sends a list longer than the app keeps, the app quietly shows only the first part. This happens with research history, admin lists, computers, QA reports, research and keywords. The user is never told. The status line should say how many items the server sent and how many are listed, so that truncated results are not mistaken for complete ones.

Today the status after a QA check is built inline in apply_qa_finished as "{video id}: " followed by qa_summary_text. Research and keyword results each format their own status too. List replies are simply moved into the App. Nothing reads the held-lists information that the JSON layer now records, so a cut-down list looks complete. I want one helper that appends a sentence to whatever status text a handler already has. When the text is empty the helper returns the sentence alone, and when nothing was held back it returns the text unchanged. That way the research, keywords, QA and list handlers all produce the same wording.

The counts should use grouped_digits, which is why platform/utf8.h is needed. With the counts grouped, the note reads "The server sent 1,000,000 reports; the first 100 are listed." The QA status is worth its own small function, qa_finished_status, so the message text lives in this file. A test should pin the exact sentence for each kind of list reply. It should also check that a reply with its list in full leaves the status unset, and that for research the note comes after the usual text with ". " between them.